Every collection-backed test class repeats the same setup and teardown: it loads the language texts, forces the data folders, creates a recording UI and a data module, creates a test database under a given name, and resets the two objects at the end. This copy-paste is easy to get out of step. I want it written once and shared, so each test names only its database and its own fixture.

Right now TestFilterRows and the other collection tests each hold their own ui and dm unique_ptrs and their own db() accessor returning dm->MainConnection. Each initTestCase checks that LoadLanguageTexts() returns TranslationLoad::Loaded, calls ForceDataFolders(), builds RecordingUserInterface and TDM1, and calls CreateRNZDB on TestDatabasePath(name) with false, true, false. Each cleanupTestCase resets dm before ui. The only real difference between the classes is the database name, plus a fixture fill and a locale default in a few of them. I'll move that shared state and sequence into a common QObject base class, CollectionTest, with openCollection(name) returning bool and closeCollection(). The tests keep db() through the base.

Returning bool rather than asserting inside the helper means each caller still wraps it in QVERIFY, and the failure shows up in the test's own initTestCase. In this file, QLocale::setDefault must still run before FilterFixture::fill, and fill must still run after the database opens. The base probably still has to check the translation load, report which step failed, and keep dm destroyed before ui. Afterwards every converted suite should open its named database and pass exactly as it does now.